Skinned controls still show three gaps. A skinned button asks its window for its caption and font on every paint, even when neither has changed. A button that has gone hot stays hot when the mouse-leave notice never arrives: the cursor may have left the form, the form may have been deactivated, or the skinner may have been freed while the form still points at it. Cool bar bands keep the system face colour rather than the skin's. Buttons should repaint from what they already know, hot state should clear reliably, and bands should match the skin.

I am starting with the button. Its caption and font only change through a small set of messages: WM_SETTEXT and WM_SETFONT, set either directly or through the class library. Asking the window with WM_GETTEXT, WM_GETTEXTLENGTH and WM_GETFONT on every paint is wasted traffic. It also risks odd results with subclassed windows that answer those questions themselves. I want the skinner to keep the text and font it last learned and to refresh them only when one of them changes. The skinner's painting code needs a look to see where it reads them today, and it has to watch the change messages so the kept copy never goes stale.

To test that, I subclass the button with a small counter that counts those three questions and passes everything on. After one paint to settle, a second paint must count zero. Counting alone would pass if the skinner simply stopped updating, so I also measure the result. I count "inked" pixels inside a 6-pixel margin that differ from the face colour at (1,1). I expect "WWWW" to ink more than twice as much as "I". A bold Tahoma at −28 must ink more than twice as much again. Going back to the control's own font must give exactly the count "WWWW" gave before. That last check shows the font change is picked up in both directions.

Hot state is the second problem. A skinner goes hot on WM_MOUSEMOVE and cools on WM_MOUSELEAVE, but that notice can be lost. The form already has a hover timer, HoverTimerId, running every HoverInterval of 250 ms. I want it to cool the hot skinner when the cursor is no longer over it. Deactivation through WM_NCACTIVATE with FALSE should cool it straight away. A skinner that is freed must clear the form's HotSkinner, or the next timer tick or mouse move would touch a dead object. The form's destructor should also drop HotSkinner before it clears its skinners.

I test this on a foreign BUTTON window with a skinner attached through AttachWindowSkinner. That way it does not matter how the class library tracks its own buttons. To lose the leave notice on purpose, I send a mouse move, cancel tracking with TME_CANCEL, and remove any pending WM_MOUSELEAVE. I then check HotSkinner and the hot frame, index 4 in buttons.bmp. I move the cursor 40 pixels beyond the form's bottom-right corner so no leave notice is due, and I pump for up to 2000 ms until HotSkinner clears. The test then covers deactivation the same way, checking both the pointer and the painted frame, and Free by checking the pointer.

For the cool bar, painting over the rebar would fight the common control. A cleaner way is for the band itself to carry a colour that the rebar draws. TCoolBand gains Color and SetColor. Assign copies the colour, and it is a registered property. FillBandInfo now passes RBBIM_COLORS, sending CLR_DEFAULT when the colour is clBtnFace and the RGB value otherwise. The skinner then probably only needs to set each band's colour to the skin's ButtonFace.

The band test first asserts that the test skin's ButtonFace differs from clBtnFace, because with the two equal the band would report CLR_DEFAULT and prove nothing. It then checks both the band's Color and clrBack as read back through RB_GETBANDINFOW, so the colour is known to reach the control and not just the object.